The callback that picks out triangles facing the light and touching the box can mislabel large slanted triangles. Their bounds and edges surround the box, yet the triangle's plane may miss the box's corner entirely. Only such triangles whose plane actually reaches the box should be selected, so that shadow casting is correct.

The test feeds TriangleInShadowCallback, built from a unit box at the origin and the DOWN direction, a table of triangles, each marked with whether it should be selected. The cases at the end of the table (tiny, touching the top face, vertical wall) are decided by size, facing, bounds or edges. Nothing covers a large slanted triangle whose bounding box and edges all enclose the box, so the answer depends only on which side of the corner (1, 1, 1) the plane falls. I suspect the present overlap check stops at bounds and edges and never tests the plane against the box, so both such triangles would give the same result. The callback needs a plane-versus-box separation test.

For the test I want two near-identical triangles on the planes x + y + z = 3.3 and 2.7. The corner sums to 3, so the first misses the box (false) and the second cuts through it (true). Their extents and edges are alike, which makes the plane test the only thing that can tell them apart. A comment should say why. Offsets of 0.3 keep float rounding well clear of the corner.